Message and input dialogs leave no trace in the run's transcript. A reader of a headless or recorded run cannot tell what a dialog asked, which buttons it offered, or how it was answered. Each dialog should log its kind, caption, text, buttons and the answer given.

Today CMessageDialog is a standalone class. It handles Event, Done, Answer, Description, Width, Height and Paint, but has no way to describe itself for the transcript. The runner is moving to one routine that shows any modal window through a common modal-window interface. So I make the dialog derive from that interface, mark its existing methods as overrides, and add a method that returns a transcript record.

The record's kind is "input dialog" or "message dialog". The caption is filled in only when the skin has one. The text is m_text, and the buttons list skips empty labels. For the answer, an unfinished dialog gives "none" and a result of 0 gives "escape". Any other result names the button at index m_result - 1 in the full m_buttons list, with each "&" dropped before a following character, so "&OK" reads "OK" and "&&" keeps one "&". Input dialogs also append ", text: " and the field's contents. That suffix is added even for "none" and "escape", which I keep.

Tests should pin down several cases: a labelled button reads without its "&" marks, Escape reads "escape", an unfinished dialog reads "none", input text shows up in the answer, and a dialog with empty button slots still names the right button.